With the program's own alignment, the N-star form's Calc does nothing. Asking for a pointing correction just returns 0 and no mount errors are fitted. On the "External" path, a pointing-model fit that fails is silently ignored, so the user is never told why pointing did not improve. The form's "Mean Error :" field is never filled in either. The own-alignment Calc should fit the mount errors from the collected stars and update each entry's corrected place. A failed external fit should be reported with advice. The mean error should be shown. Users need all three to judge and improve their alignment.

Today `ComputePointingCorrection` returns 0 immediately when `OwnAlignment()` holds and the flag is 0. The header comment admits that the N-star form's fit of mount errors is not in the program yet. The other path runs `FitPointingModel` when there is at least one entry, but it discards the fit's result. A degenerate star set, such as a few stars near the pole of an equatorial mount, leaves the model cleared and the user sees nothing. The helper that predicts an entry's place, `PredictPlace`, sits in the anonymous namespace. The form code cannot reuse it, although the form probably needs the same prediction to show an entry's place.

For the own-alignment branch I plan to reuse the mount-error fitter rather than the pointing model. `FitMountErrors` takes the reference clock text, both alignment stars and the list. `CorrectMountEntries` then fills in each entry's corrected place. The fit needs four entries, so I'll set that threshold as a named constant. Below it the function returns 0 and stays silent, since the user is still collecting stars. I'll check `IsAlignmentValid()` before fitting. Without a valid two-star alignment the fit would run on an empty matrix. In that case I'll show "Please do 2 stars alignment first" and return 1, so the form knows the request was handled.

On the external path I'll test `FitPointingModel`'s return value. When it is nonzero, I'll show "Pointing correction failed" with the detail "Add stars spread over the sky.". The return value stays 1 in both outcomes, as it is today for a non-empty list. I'll move `PredictPlace` out of the anonymous namespace as `PredictNStarPlace` and declare it in the header. Its behaviour stays unchanged.

For the "Mean Error :" field (2112) I'll add `ShowAlignmentResidual`. With the own alignment it uses `MeanAlignmentResidual`, which returns radians, converted to degrees. With "External" it uses `PointingModelResidual`, which I take to be in degrees already; that needs a look. It formats the value with `DegToStr`, or "No stars" when the list is null or empty, and returns the value. This requires including the angle-text and control-access headers. The form file is already being changed to share field helpers (`ShowHoursField`, `ShowDegreesField`) from a common header. The header comment for `ComputePointingCorrection` also needs rewriting to describe both branches.

Tests should pin down several behaviours. In the own-alignment case, three entries give 0 with no fit. Four entries without a valid alignment give 1 and exactly the "Please do 2 stars alignment first" message. With a valid matrix built from the known mount-error reference data, the fit converges and its "Converge in" message appears. The recovered z1 should be near 0.002 rad, and each entry's corrected values should move. For "External", three pole entries should produce the failure message and detail and leave every pointing coefficient at zero. Finally, the residual field should show the pointing model's figure (the root of the summed squares over the count), or the own alignment's mean error in degrees.